The schematic converter is tied at construction to one shared run state. That state mixes the host, the user's choices, the extent, the description counter, the report times and every output file. So a converter cannot be driven by anything but that whole state, and tests must build all of it just to convert one file. The converter should instead receive each conversion's run (host, inputs, extent, description counter) when it converts, and hand back its own result. Output must stay exactly the same: the same coordinate mapping, the same "Desc" names and the same header.

Today the schematic reader reaches into a member named `run` with value syntax. `ReadSizeRecord` writes the four extent fields into `run.extent` and takes the project name, schematic file and clock from `run.inputs` and `run.host`. `ReadWireLabel`, `FinishPart` and `NextSheetPoint` map every coordinate against `run.extent`. `FinishPart` names unnamed parts "Desc" plus `run.descCounter` and then bumps it. That member is fixed when the converter is built, so the converter can only ever serve the one state it was built with.

The coupling comes from the run state. It bundles the host, inputs, extent, `descCounter` and the start, schematic-end and pcb-end times, and the converter also needs that state's views to write its files. I am dropping the bundle and keeping only `ReadContext`: a host, the inputs, an `Extent&` and a `std::int32_t&` counter. `RunConversion` then builds one `ReadContext` per run, resets the counter to 1, and passes it to `ConvertSchematic(run)` and `ConvertBoard(run)`. `SchematicConverter` is built from the language texts alone, and `Convert(context)` returns a `SchematicResult` carrying the records, the files and any error.

Inside the reader, the context now arrives per conversion rather than at construction. `ReadContext` is made of references, so a member of that type cannot be reassigned for the next conversion. Threading the context through every `Read*` function as a parameter would touch every signature for little gain. So the reader holds a pointer to the current context, set before any record is read, and every access becomes `run->extent`, `run->descCounter`, `run->inputs` and `run->host`. This is mechanical, and the body of each reader stays the same.

There are a few edge cases. The extent is written through `run->extent`, so it still lands in the caller's `Extent` and survives into the board conversion and the next run, as the comment on `ReadContext` promises. The wire-label check still computes from `run->extent.y2`. Description numbering still starts wherever the caller's counter stands, which `RunConversion` sets to 1. The pointer must never be used outside a `Convert` call. Whether it should be cleared afterwards, or the reader simply rebuilt per conversion, still needs a look. The test harness and the fixture test have to build inputs, extent and counter themselves and read `result.records` and `result.files.schematic`.

Tests should pin down several things. A Size record must change how later points and labels map, and that extent must remain in the caller's `Extent` after conversion. Two unnamed parts must become Desc1 and Desc2, with the counter advanced in the caller's variable. The header must take its library name from the project name without extension. The golden fixture must come out identical. For `RunConversion`, a schematic error should end the run with `result.error` set and the previous report kept as it was.